The music window decides whether the program is in the foreground from a fixed set of window pointers handed over once at startup: game, setup and about. Setup and about windows made later are never passed in, so the music window counts them as outside windows. It should recognise every program window, including ones created after startup.

Today MPlay keeps three pointers, game_, setup_ and about_, set once by setProgramWindows. In focusWindowChanged it compares the focused QWindow with each one's windowHandle() to pick an ActiveWindow value. Startup passes only the game window and nullptr for the others. So when the setup or about window has focus, the model gets ActiveWindow::Other, and the background state and the game's title strip probably go wrong. I could add setters for the other two pointers, but those windows may be created and destroyed on demand, and stored pointers would go stale. Instead I'll let the caller supply a classifying function, which I keep as kindOf_. On each focus change I look through QApplication::topLevelWidgets() for the widget whose windowHandle matches the focused window. The music window itself still counts as Music.

The edge cases are a null window, meaning nothing in the program has focus; no matching widget; and no classifier set. All three must give Other. The header comment, the startup code in main and the existing test all switch to the new setter. The test should show that the game window counts as foreground, an unknown widget counts as Other, and the background callback follows these changes.